When the program is installed into a folder the user cannot write to, such as a system-wide package, it keeps its data in a per-user data folder instead. A reseller's branded build ships its branding beside the executable: the settings file, banner, skin and icon. In a read-only install that branding is lost, and the window shows no reseller name, banner, links, skin or icon. The branding shipped with the executable should be used. Branding in the data folder should still work, and when both exist the executable's copy should win.

When the executable's folder cannot be written to, the program folder becomes a per-user data folder. My new test checks that `ProgramFolder()` equals the install's data folder in that case. The branding window probably resolves dbsettings.dat, banner1.dat, mainskin.dat and main.ico against that program folder, so files the reseller put beside the executable are never opened. The result is a bare window: no application name in the title, a hidden banner panel, no links, no skin and the default icon.

The program folder moving to a writable place is correct for files the program writes, such as the last news id. The mistake is treating install-time, read-only assets as if they also live only there. These four files are shipped with the install and never written by the window, so they should be read from the executable's folder when they are there.

I can see two ways to fix this. One is to copy the shipped files into the data folder on first run. That duplicates state and goes stale when the install is upgraded. The other is to point the program folder back at the executable. That breaks every write. So the fix is a lookup rule: for an install file, try beside the executable first, then the program folder. The companion utility test pins that rule down, including that with QUILLORY_HOME set only the named folder counts. The writing paths stay where they are, and a related publisher-flows test checks that the news state still lands in the data folder.

Edge cases the test data covers are branding only beside the executable, branding only in the data folder, and branding in both, where the executable's set must win. Locking a folder read-only can fail, for example when running as an administrator or on a file system without permissions. In that case the test calls `install.lock` and skips with the reason instead of passing for the wrong reason.

Every reader of those four files has to go through the new lookup: the encrypted settings, the banner, the skin and the icon. Missing any one of them would give a half-branded window. In this test file I generalise `bmp200x30` into a `picture` helper that takes a size and an image format. That lets me write banners of different widths and a 48x48 ICO. `bmp200x30` stays as a thin wrapper so existing tests are unaffected.

The test has to show which reseller's files were actually read, not just that something was read. Each reseller gets a distinct name and a distinct banner width, 200 for Acme and 150 for Beta. The skin carries a comment with the name, and the link text is the name followed by " home". I then check:
- the window title is the name plus " v2.01";
- the banner panel is visible and its pixmap has that reseller's width;
- `lblLink1URL` shows the reseller's link text;
- the application stylesheet contains the reseller's comment;
- the window icon offers a 48x48 size.

Because the banner widths and skin comments differ, the "in both" row fails loudly if the data folder's copy were preferred.